The main window now reaches the sensor through one link object that can be serial, TCP or UDP, in place of three separate transport objects. The discovery/connection tests in this file still ask the window for its TCP and UDP sockets directly, so they no longer describe how the window talks to a sensor. They should state the same expectations through the single link: which transport is open, and which peer address and port it talks to. The test suite needs to keep guarding the behaviour of connecting to whichever sensor answered discovery.

Right now these tests reach into the window through `tcpSocket()` and `udpSocket()`. They check `isOpen()` and `state()` against `ConnectedState`, and they compare `peerAddress()` with `addressA` and `peerPort()` with 8080. With the window holding a single link, those accessors are going away. The first test checks that connecting to a UDP sensor opens UDP and not TCP, that the peer is `addressA` on port 8080, and that UDP is closed after `CloseSerialPort()`. The second test alternates between a TCP and a UDP sensor, and for each one checks that only the matching transport is open.

The other test files I am converting use a small helper from `link_probe.h`, `openOver(link, Link::Kind)`. It reports whether the window's link exists, is of that kind, and is open. I will use the same helper here so that all the test files express this check in one way. Casting to a concrete link type in every test would repeat that logic everywhere. For the peer I will compare `link()->peerName()` with the address joined to ":8080". This packs address and port into one string. That follows the form used in the other test, and I should probably confirm that the UDP link formats its peer name exactly like that.

One edge case is after `CloseSerialPort()`, where the window may keep a closed link or drop it entirely. `openOver` has to return false for a null link as well as a closed one, and I should check that it does. Apart from this, the tests keep their current assertions: discovery sockets are empty after connecting, "Parameters Read OK!" is counted, and no timeout message appears. That way they still verify the protocol behaviour and not just the plumbing.